The storage-layer benchmark measures only one kind of key, a plain ascending composite key on numbers and text. It times a key-order scan and a page of 20 rows read forwards and back, in each case beside hand-written SQLite statements. Two kinds of key that real files declare are not measured: a case-insensitive text key and a key with a descending part. Both change how the layer must query SQLite. We want the same scan and middle-page comparisons for those two kinds of key, on the same data file, so that any cost they add shows up next to a hand-written baseline.

Today the benchmark defines one patients file with a single key, KeyMutualAfi, over CODIGOMUTUAL, NROAFILIADO, LETRA and CODIGOCENTRO. It fills 1,000,000 rows into a folder. There are four benchmarks: a 100,000-row scan through the layer, the same scan with a hand-prepared SQLite statement, a layer page at the middle, and a hand page at the middle. The Hand struct holds three statements: scan, fwd and back. The fwd and back statements use one row-value comparison, with `_pos` as the tie-breaker. The hand page starts from mutual 25 with everything else zero, so "middle" means only "at the start of coverage 25". Every name stored is upper case, which would make a case-insensitive key useless as a test.

I am adding two keys to the definition. KeyMutualNombre is on CODIGOMUTUAL and NOMBRE, with Dup and NoCase. KeyMutualAfiDesc is on CODIGOMUTUAL and desc(NROAFILIADO), with Dup. To give the no-case key real work, odd rows get the mixed-case name "Paciente numero " and even rows keep the upper-case one. This changes the generated data, so the existing folder probably has to be rebuilt. I also need to check whether storage() reuses an existing file or regenerates it.

On the hand side, the fair baseline must sort the way the storage does. SQLite's NOCASE is not the storage's comparison, so I register a TXTCI collation on the benchmark's own connection. It calls rt::compareText with the case-insensitive flag, matching the backend's registration of TXTCI. The no-case statements then use COLLATE TXTCI in ORDER BY and on the bound name in the row comparison. The descending key cannot be ranged over by one row-value comparison, because its order is mutual up, affiliate down, position up. So the next rows come in three steps, each with a LIMIT: same mutual and affiliate with a higher `_pos`, then same mutual with a lower affiliate, then a higher mutual. Going back uses the mirror of these three. This is the natural hand-written form, and it is what the layer itself probably has to generate.

To carry this, I turn the Hand struct into one HandKey per key. Each holds a scan statement, lists of forward and backward statements, a bind function for the boundary row, and the index of the limit parameter. page() walks the list, binding the boundary row captured at the start. It decrements the remaining count as rows arrive and stops once the page is full. A single `all` vector collects every prepared statement so the destructor can finalize them all. Hand becomes a function-local static behind hand(), shared by every hand benchmark, instead of a separate static inside each one.

The middle position also becomes real. The layer page seeds CODIGOMUTUAL 25, NROAFILIADO 50,000,000 and NOMBRE "PACIENTE NUMERO 5", then calls setFromRecord with the key under test. The hand page starts from the same values with `_pos` zero. For the descending key, "after affiliate 50,000,000" means lower affiliates, so both sides should land at the same boundary. The four shared bodies, layerScan, handScan, layerPage and handPage, take the key or the HandKey, and twelve thin wrappers register the benchmarks under readable names.

A test should pin down that for each key the hand statements and the layer return the same rows in the same order. That covers a page crossing a coverage boundary on the descending key, and names that differ only in case landing together. The numbers are only comparable if that holds.